The claim file checker should build cleanly under strict warning settings and on standard libraries that do not pull in file-stream headers indirectly. Today it can warn or fail to compile, which blocks builds that treat warnings as errors.

In the Checker, the claim struct and the Line struct each hold a std::optional<std::int64_t> paid member with no default member initializer. The neighbouring members, claim_adjustments, line_adjustments and adjustments, are initialized to 0. These structs are aggregates and are probably built with brace initialization that lists only the leading fields. GCC's -Wmissing-field-initializers then flags the omitted optional, even though a std::optional left out that way is already empty. Giving paid an empty brace initializer changes no behaviour and matches how the adjustment counters are handled. It is a smaller change than spelling out std::nullopt at every construction site. The file also probably uses std::ifstream while relying on some other header to supply <fstream>, so I include it directly.

A test should build with -Wall -Wextra -Werror. It should also check that a claim or line without AMT*D or SVD02 still reports paid as empty.